The soundfont test files open with a file-wide `using namespace sf2;`, so every sf2 helper (gen, range, wave, bytes, records, and so on) becomes visible unqualified across the whole file and can collide with other names. The shared fixture's load helpers also break the suite-prefix naming that the files' other local helpers follow, and several lines in the tests, the bank writer and the bank reader run past the formatter's column limit. I want these tests to use qualified sf2 names, consistently named fixture helpers and clean formatting, with no change in what any test checks.

Right now the bank-reader and synth-voice test files each carry `using namespace sf2;` at file scope. That pulls short, generic names such as `gen`, `range`, `wave`, `bytes`, `records` and `Bank` into unqualified lookup for the rest of the file. The file-local helpers already follow a stricter convention: `bankTestTone`, `synthConstant` and `synthCrossings` sit in anonymous namespaces and carry a suite prefix, probably so the test files can share a translation unit or a link without clashing. The using-directive works against that convention, and so do the fixture's `loadBank` and `loadBankRecords`. Their verb-first names don't match the prefix style of everything around them.

I could narrow the directive to a few using-declarations, but that still leaves short names like `range` and `bytes` visible at file scope, and the list would have to grow every time a test reaches for a new helper. Qualifying every use as `sf2::gen`, `sf2::kSampleId`, `sf2::Records` and so on is noisier. It is also explicit, and it reads the same in every file. In the fixture header the parameter of the records loader is itself named `records` while the description loader calls `sf2::records`, and the qualified call keeps that unambiguous. I'll rename the two load helpers to `bankLoadRecords` and `bankLoad` so they carry the suite prefix. Their bodies stay as they are: serialize with `sf2::bytes`, call `loadImage` with "music/test.sf2" at 44100, and assert `kBankLoaded` with the bank's failure text. `SynthVoiceOfBank::start` calls `bankLoad` too, so it has to follow the rename. Any other caller of the old names will need a look.

Qualifying lengthens many lines, so formatting has to be redone. The nested initializer lists for instrument and preset zones, the damage-row lambdas taking `sf2::Records&`, and the multi-generator `bankOfOneZone` calls all need rewrapping. While I'm at it, I'll bring the writer and reader sources into the formatter's shape as well. That means rewrapping `dword`, the `bankOfOneZone` signature and the drum-kit zone push, tightening the shdr comment alignment, and collapsing the `looped` lambda onto one line. The reader's `switch` with several case labels on one line doesn't sit well with the formatter, so I'll turn it into a plain `if` over the same generator numbers: 14, 18, 19, 20 and 59. Those stay accepted and dropped exactly as before. In `projectBank` the tone lambda builds a named `Sample` that is wider than the limit. I'll compute `length = period * cycles` and push the sample directly with loop start `length - period`. That equals `period * (cycles - 1)`, so the loop bounds don't move.

For edge cases, the arithmetic rewrite in `projectBank` is the one place where a slip could change data. Loop start must stay one period before the end, and loop end must stay at the full length. The generator-drop rewrite must keep the early return ahead of the preset-zone branch. Otherwise a preset zone could start recording those numbers or fall into the `_refId` handling.

In the tests, none of the expectations change. The global-zone test, the generator-limit rows, the loop-offset sums (32758 and -65531), the sample-record defaults, the loop-end truncation warning, preset lookup, the zone-count checks (2 for the project bank, 6 for the layered case) and every malformed-bank row should all pass as they did. That unchanged outcome is the real check. If any number shifts, the refactor of `projectBank` or the reader has gone wrong and isn't merely cosmetic.

So the work is mechanical but broad. I'll remove both directives, qualify every sf2 name, rename the two fixture loaders and all their call sites, and reformat the touched files. Then I'll run the full audio test suite to confirm that nothing beyond names and layout has moved.